After `panel install`, the files under the root's data directory that hold secrets can end up readable by other local users. These are the database (and its journal files), the mail and DingTalk settings, the server id, the dispatch key and the admin password file. Their mode depends on the umask, and roots installed earlier keep whatever modes they already have. Installing should leave these files readable and writable by the panel's owner only, both in a fresh root and when run again over an existing one. It should not create any of them that are missing.

Today `install_panel` opens `Connection` on `data/default.db` directly, so SQLite creates the file with whatever mode the umask allows. It then writes `stmp_mail.json` and `dingding.json` through `write_if_absent`. The shared `writeFile` is being changed so a new file gets 0600 and an existing one keeps its mode. That covers freshly written JSON, but not the database and not roots laid out earlier, where the files already carry wider modes that `writeFile` will now preserve.

For the database I want the empty file created with mode 0600 before SQLite ever opens it. SQLite gives its WAL and SHM files the database's mode, so getting the main file right first carries through to them. Changing the umask would reach every thread and every file, and a chmod only after opening leaves a window in which the journal files are made from the wider mode. So I open the path with O_CREAT and 0600 and close it straight away. I skip this when the file already exists, so an existing database is never touched there. After the notification files are written, I go through the list of secret-holding names in `data`: the database and its `-wal`/`-shm`, both JSON files, `serverid`, `dispatch_key` and `admin_password.json`. Each one that exists is narrowed to owner read and write, and a missing one is skipped rather than created. A failed chmod throws with the path and the reason, so the install does not quietly stop halfway.

A test should install into a fresh root and check that `default.db` and the JSON files come out as owner read/write only. It should loosen those files to 0644, install again, and see them narrowed with their contents kept. It should also confirm that an absent `serverid` or `dispatch_key` is still absent afterwards.